Today any positive width and height is accepted when a picture or drawing surface is created, resized, loaded from a stream or scaled. An absurdly large size can make the program try to grab enormous amounts of memory. Such sizes should be refused cleanly, with the existing failure results, and no window ever needs them.

Right now NewSurface only rejects a width or height that is zero or below. The same is true of the Bitmap constructor and ScaledPart, TCustomImageList::AddImages only rejects a null picture, and SetDIBitsToDevice builds its picture straight from biWidth and the absolute biHeight. LoadFromStream decodes whatever size the reader reports. So a huge width or height, or a huge product of the two, goes straight to a QImage allocation. I want one shared rule in the header so every place agrees on it. Each side must be positive and at most 65535, and the pixel count must stay under a fixed cap. I do the product in long long so it cannot overflow.

Each caller then uses this rule and keeps its current failure result. NewSurface returns a null image. SetSize leaves the bitmap as it was. The Bitmap constructor still reports OutOfMemory for positive sizes. AddImages returns -1. SetDIBitsToDevice returns 0. In LoadFromStream I check the reader's announced size before decoding, but only when that size is valid. Tests should cover 65535 versus 65536 on each side and a product just over the cap. They should also check that a refused SetSize keeps the old image.